The app's memory keeps growing during normal use. After a few thousand clicks in a large window it holds several more megabytes of resident memory, even though its live heap stays flat. Memory should stay steady over long sessions, so the app does not swell while simply being used.

Right now main sets nothing about the allocator. It calls provideRuntimeDir, builds the QApplication and sets the window icon, so glibc's defaults apply. Painting a large window allocates big, short-lived buffers. Glibc's mmap threshold slides upward: once a large mmapped block is freed, the threshold rises, and later blocks of that size come from the heap instead. When those heap chunks are freed, their pages stay resident. That explains why resident size climbs while the live heap does not.

The simplest fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very start of main, before QApplication exists. Setting it explicitly also stops the sliding, so allocations of that size keep getting their own mappings and are unmapped on free. I prefer this to calling malloc_trim after paints, because it needs no hook in the paint path. It only needs malloc.h, and it ties the app to glibc. The right check is to click repeatedly in a large window and confirm that resident memory levels off.